A recorded send to a list still treats every message as all-or-nothing. When the server refuses one address in a batch, everyone in that batch is counted as unreached, and a success counts them all as reached. The record holds one row per message, which lists the recipients and gives only the mailer's own words. We want each subscriber accounted for on their own, with the server's actual reply. Addresses refused for good must be kept apart from those worth trying again. The whole run should also use one server session that is always closed at the end.

Right now `RecordedRun::Run` sets up one mailer and lets `BatchRun` send each batch. It then looks only at `run.last_outcome()`. On success it adds the whole batch size to `result.reached` and copies `ErrorMessage` into the outcome for the record. On failure it appends the whole batch to `result.unreached`. Either way it writes one `AddRow` per message, with the batch's addresses, the code and the message. So a single bad address can't be told apart from a dead connection, and a permanent 550 lands in the same retry list as a passing 421.

The mailer already supports what I need. Partial delivery lets a message go to whoever the server accepts. `RefusedRecipients` then names the others, one "address, tab, code, tab, reply" line each. `ServerReply` gives the server's own words. Keep-connection lets one session carry every message. I switch both on right after `SetUpMailer`. If either switch fails, the run stops the same way a failed setup does, with `kMailerNotCreated` and everyone unreached. To end the session I use a small scope guard that calls `Disconnect` in its destructor. The loop can leave through a `break` after cancellation or a stop, and a guard covers every exit without repeating the call. Its own error is ignored, because nothing useful can be done with it at that point. The guard is built only after the switches succeed, so a run that never set up its session doesn't disconnect.

For each message I build a per-subscriber account. If the send succeeded, I parse the refused lines and match them against the batch, and everyone not refused counts as reached. If the send failed, nobody got it, so every subscriber shares the outcome's code. Their text is the server reply when there is one, and otherwise the mailer's failure text with its code. Entries with code 0 count as reached. Temporary codes go to `unreached`, and anything else goes to a new `refused` list on the result. A failed read of `ServerReply` or `RefusedRecipients` is treated as an empty answer rather than an error. The time is taken once per message, so all of its rows share it. The outcome is now held by const reference, since I no longer overwrite its message.

The record changes shape to one row per subscriber: message number, address, time, code and reply. Successful rows carry the message's server reply, and refused rows carry their own. I flush after each message. As before, a record failure doesn't stop sending; only the first reason is kept. `SendRecord` needs the new row form and a flush. The refused-line parser, the batch accounting, the temporary-code test and the `Refusal` type still need writing or checking. The scripted mailer and factory need the new members, and reads of the reply and refused lines should stay out of the log.

The test should pin the call order: Create, server name, IgnoreTo, then PartialDelivery and KeepConnection, with exactly one Disconnect as the last call. It should check the reached count and that a 450 stays retryable while a 550 goes to refused. It should also check that a connection failure with no reply records the mailer's text with its code, and that every subscriber's row is right.